The answer parser and the error codes for the signal client are declared in the big client header. Code that only needs to parse an answer, such as the fuzz target, has to pull in the whole client with its threading, transport and event dependencies. That answer-parsing surface should be includable on its own, so those users build lighter and stay decoupled from the client.

Today the client header declares more than the client class. It also holds the error codes kSignalErrorTimeout, kSignalErrorGeneral and kSignalErrorNoAnswer, plus SignalErrorCodeForStatus, the SignalAnswer struct and ParseSignalAnswer. These are pure parsing and mapping helpers with no tie to the class, yet any caller gets rtc_base events, recursive locks and the UDP implementation along with them. The fuzzer, which only calls ParseSignalAnswer, is the clearest case. I will move these declarations unchanged, with the same namespace, names, values and defaults, into their own header. The client header will include that new header, so existing callers keep compiling. I considered keeping only forward declarations in the client header. That does not work, because the constants and struct defaults must stay defined somewhere that everyone can include.

The definitions in the .cc probably need to move into their own source file, or at least be checked against the build target, so the new header has a matching library. Then the fuzzer can depend on that library alone. The fuzzer switches its include to the new header. The existing parse tests should still pass unchanged. One more check is worth having: a translation unit that includes only the new header should compile.